In matrix search, every check-matrix height currently gets the same share of the time budget. The plans whose height leaves only a few positions outside the identity part are where the record codes come from, yet they get no more search time than any other plan. Those promising heights should get a noticeably larger share of the budget, so that a fixed time budget more often reaches the best known row counts.

Right now matrixSearch splits (1 - climbShare) * options.seconds evenly across plans, giving each plan the same perPlan amount. triesFor turns that share into a number of first searches: it divides by a per-attempt unit of max(0.2, space/5000), subtracts kFinalists * kFinalWeight, and clamps the result to between 6 and 400. unitFor then divides the same share across the tries plus the finalists' weighted searches. The record codes have n - m of at most 3, meaning few positions outside I, and those plans get no priority today. I want to replace the flat share with a weighted one. A plan with n - p.m() <= 3 gets weight 3 and every other plan gets weight 1. Each plan's share is its weight divided by the total of all weights, times the search budget. That keeps the total spent unchanged and only moves time between plans. Scaling the clamp bounds or the number of finalists would be cruder, and it would also feed into the unitFor calculation.

Both triesFor and unitFor have to use the new share so that the attempt count and the per-search budget stay consistent. The comment has to be rewritten to match. The clamp still caps tries at 400, so on small spaces a larger share may mostly turn into longer runs per search, not more matrices. If every plan qualifies, the weights cancel out and nothing changes. For testing, a benchmark of rows within a fixed budget, run with all heights and with one fixed height, would show whether the reweighting helps. A CLI usage check for invalid height values probably belongs with this change too.